Basic freeway segment validation accepts NaN or infinite values for base free-flow speed, lane width and lateral clearances, so they flow silently into the speed and density computations. Reject them up front with an error that names the offending key, as other inputs already are.

Today check_inputs for BasicFreeways starts with the PHF range test and goes on to heavy-vehicle share, demand, access-point density and TRD. Nothing looks at bffs, lane_width, lc_r or lc_l. A NaN or infinite value in any of them passes validation and then feeds arithmetic that gives NaN or nonsense speeds, not a clear failure. The shared helper utils::check_finite already takes named pairs and reports the first non-finite one by key, and the bindings for ramp and weaving service volumes are picking up the same helper. So I call it at the top of check_inputs rather than hand-writing four comparisons with their own messages.

Lane width is optional, so I substitute 12.0 when it is absent, so that a missing value is not flagged. The header comment on check_inputs has to list the new requirement. Tests should pin that each of the four keys is named when set to NaN or infinity, that an absent lane_width still passes, and that finite inputs behave as before.